Counting a program's cycle time and tools, or checking a program that came back from the control against the one that was sent, is still done by hand. The facts and the line comparison exist underneath but cannot be reached from the program window. The Program menu should offer "Program Facts" and "Compare With…". The facts should give a cycle time that uses each machine's own rapid rate, remembered per machine. The comparison should step through differences with F7 and Shift+F7, and optionally ignore blanks and block numbers, since controls often renumber or reformat what they return.

The computation of program facts and the line comparison already have tests on hand-worked programs. The comparison is checked on a pair like "a…f" against "x,b,c,f,y", where the differences fall at rows 0, 3 and 6. No window or menu entry uses them yet. I am adding two dialogs, a small picker for the other program, and two Program menu entries wired to programFacts() and programCompare(), with caption ids 570 and 571. This test file has to cover the parts users actually touch.

The facts need a rapid rate to turn rapid moves into time, and that rate belongs to the machine, not the program. I keep it in the settings under the group "Machine <name>" with the key "RapidRate", read through ReadRapidRate and written through SaveRapidRate. The fallback has to be firm. An absent entry, one that is not a number, or one that is zero should all give 5000 mm/min. Otherwise a bad setting could divide by zero or show nonsense times. The data-driven test covers all four cases and also checks that another machine keeps the default.

The time is shown as h:mm:ss and rounded to the nearest second. A value just over half a second should show "0:00:01", 61.5 minutes should show "1:01:30", and NaN should show "0:00:00" rather than garbage. Keeping clockText static makes this testable without a window.

Reading facts on a long program can take a while, so the window reads them in the background and emits factsRead when done. The tests wait on that signal and never assume the first table is already filled. For the worked program, the plunge of 100 mm plus a 10 mm square at F100 takes 1.4 min. The 200 mm of rapids take 2.4 s at 5000, which gives 0:01:26. Changing the spin box to 1000 has to read the facts again, showing 0:01:36, and save the rate for Mill1 while leaving other machines alone. That pins down both the new reading and the save in one step. The tools table should list T1 with the comment text "END MILL D10".

For the comparison, a program renumbered from N10/N20/N30 to N1/N2/N3 differs only by its block numbers. The window should report one difference at first and none once blanks and numbers are ignored, and cmdNext should then be disabled. F7 walks 0 → 3 → 6 and stays on 6 at the end instead of wrapping. Shift+F7 goes back to 3. A removed line shows its text on the left and nothing on the right. The keys need an active window, so the test waits for it.

The test through the frame matters most, because it checks the wiring. Two program windows are open: one sent with "G0 X0" and one received with "G0X0". Compare With should preselect the other window, which is SENT.NC, in the picker. OK should open a compare window with one difference that disappears when blanks are ignored. Program Facts on the active window should use that window's machine from cboMashine. I save a rate of 60 for it, and the facts should show 60 and a time of 0:00:03 (5 mm at F100, no rapid distance). The rate and facts-window tests clean up with TestFolders so that stored rates do not leak between cases.